Tests need to wait for Wine to take the focus a window manager gives a window before doing anything other than clicking, such as typing keys. Today that wait exists only inside the click helper, so other input can arrive too early and be lost.

Right now ClickAt does two things. When x_->WindowManagerRunning() is true, it waits up to 5s until both ActiveWindow() and FocusedWindow() equal the window. Then it converts window-relative coordinates with At and clicks. The wait exists because Wine activates a window between press and release and loses the click otherwise. The manager marks the window active first, and Wine moves keyboard focus only once it has taken it. Other input, such as keystrokes sent right after a window maps, probably runs into the same race, and tests can't reach the wait without clicking.

I'll split the wait out into a public WaitForFocus(window) on WineTest and declare it in the header next to ClickAt. ClickAt keeps its behaviour by calling it first. I'm not copying the check into each caller because the reasoning comment belongs in one place. Without a window manager the call does nothing, as before. Callers that send keys still need a look so they can call it. A test should show that keyboard input sent after WaitForFocus under a manager reaches the window.